Formatting an ole_decimal as text is slower than it needs to be. Every digit is extracted with 128-bit modulo and division, even though most decimal magnitudes fit in 64 bits. Decimal-to-text conversion is a hot path, so it should be faster, and its output must stay exactly the same.

Right now ole_decimal::format pulls digits off the u128 magnitude in one do/while loop, taking mag % 10 and then mag /= 10 until mag reaches zero. A 128-bit division by a constant usually compiles to a call into a runtime helper. A 64-bit division by 10 turns into a multiply and shift. Typical decimals have small magnitudes, so nearly every digit is paying for 128-bit arithmetic it does not need. My plan is to keep dividing in 128 bits only while mag >> 64 is nonzero. After that I narrow to a std::uint64_t and finish the digits in a 64-bit loop. I am not rewriting the routine around 32-bit chunks or a digit-pair table. This split is smaller, and it leaves the digits buffer, the scale clamp and the trailing-zero skip untouched.

Zero is the edge case. If the magnitude is 0, the 128-bit loop never runs, so the 64-bit loop must stay a do/while so that it still emits a single '0'. Values just above 2^64 and the largest 96-bit magnitude go through both loops, and a digit can land on either side of the handoff. Tests should pin down 0, 2^64−1, 2^64, the 96-bit maximum, and a few scaled values with trailing zeros, all checked against the current output.